The character sheet's "History" tab is appended by the change history after the sheet has already fixed its minimum width from its other five tabs, with scroll buttons turned off. That width does not count the sixth caption, so it can be clipped in a small window. All six captions should show in full at the smallest window size, and the History tab should be a real page of the sheet. The admin tests should also confirm that a whole branch removed in the client comes back, in its old place, when an admin undoes it from "Recent Changes".

Today `ChangeHistory`'s constructor builds `pCharacterView` with no parent and calls `tabCharInfo->addTab(pCharacterView, "History")`. By then `SheetViews` has already run `NameControlsAfterLabels` and set `tabCharInfo`'s minimum width from `tabBar()->sizeHint()`, and its comment says the sheet is never narrower than its five tabs. With `setUsesScrollButtons(false)`, a sixth tab added later is not in that width, so its caption can be cut off. The cause is ordering: the tab is created in the wrong place.

I want `SheetViews` to own the page. It adds a "History" page with an empty `QVBoxLayout` next to the other tabs, before the width is measured, and exposes it as `pageHistory`. `ChangeHistory` takes that page as a new constructor argument, parents `pCharacterView` to it and adds the view to its layout. `frmMain::WireAdmin` passes `m_pViews->sheet.pageHistory` through. `IsShown` has to compare `m_tabCharInfo->currentWidget()` with the stored page and not with the view, because the view is now inside the page and is no longer the tab widget itself. I could keep adding the tab in `ChangeHistory` and recompute the minimum width there, but that would split the sheet's layout rules across two classes. Putting the page where the other tabs are built keeps one place that knows how many tabs exist.

Six captions side by side are wider than five. I don't want to raise the window's smallest size, so the tab bar gets a `QProxyStyle` that halves `PM_TabBarTabHSpace` and leaves every other metric alone. The style is set only on `tabCharInfo->tabBar()` and parented to it, so it is freed with the bar and does not touch other widgets. The minimum-width calculation still uses `tabCharInfo->style()` for `PM_TabBarBaseOverlap`, which is the widget's own style and not the proxy. I still need to check that this matches what the bar actually draws.

Other test code that looks up the History view through `tabCharInfo` may assume the view is the tab page itself, so the existing history tests probably need a look. For the new test in `historyTabsAndUndo`, I select Fiora Glenn under Brenna Ashvale and remove her with `RemoveVassal`, answering Yes. I wait until Pella Rook's id becomes -1 and the sheet returns to character 2. In "Recent Changes" I wait for a top entry that reads "Removed Fiora Glenn and 5 followers from under Brenna Ashvale". Then I select one of its child rows, which also checks that undo works from a child row, and click Undo.

The test should check three things. The confirmation text names "bring back Fiora Glenn (id 6)" and Eamon Gray and mentions logging in with the guild's default password. Fiora Glenn, Zeb Harrow, Eamon Gray and Pella Rook all have ids again, and the history now starts with "Undid". Char2's `strVassalIDs` is exactly "6,10,14", so Fiora is back in her old position among the vassals and not appended at the end.